The SIMD lane wrappers and the profile math code are formatted inconsistently. Some one-line functions, such as the AVX-512 `less` and `equal` comparisons, run past the project's line width, while their neighbours are already wrapped, and other code like `abs` is split across lines when it would fit on one. Please bring these files to one consistent formatting so the formatter's output matches what is checked in and later diffs show only real changes. Behaviour and generated code must not change.

In `LanesX8`, `greater` and `greater_equal` are already written as three-line bodies, but `less` and `equal` sit on a single line that is too long for the line width. `abs` goes the other way: it breaks its `_mm512_castsi512_pd(_mm512_andnot_epi64(...))` call over two lines though the call fits on one. The same drift shows up elsewhere. In `LanesX4` and `X4Lane`, `greater` runs past the width. In `X4Lane`, `power_of_two` and `max` are too long. In the sin/cos helpers, `place_in_quadrant`, `apply_small_quadrant` and `apply_large_quadrant` have uneven parameter wrapping, and the last one has misaligned continuation lines. The erfc fit and `lane_exp` have long constant arrays and declarations. This probably comes from some edits made by hand and others made by the formatter.

Fixing only the `LanesX8` lines would leave the next formatter run to touch all the other files, so I run the formatter over every affected file at once and accept its output, with no hand-tuned layout. One awkward result is `X4Lane::max`: its trailing comment "a > b ? a : b" ends up after the closing brace. The meaning is still clear, but the comment is worth moving inside the body or above the function. I make sure the `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes are kept, along with every intrinsic and its argument order (`_mm256_max_pd(b, a)` in particular) and the values in the constant arrays.

No logic changes, so the existing numerical tests for the lane operations, sin/cos, erfc and exp should pass unchanged. The useful extra check is a formatter dry-run in CI that reports no changes for these files. Comparing the emitted object code before and after would confirm that only whitespace moved.